The disc management page has an operation button with take-out and return actions, but clicking them does nothing. Clicking them should open the matching dialog for lending or returning a disc. Once the dialog closes, both tabs of the page should reload so the lists match what was just recorded.

Right now the constructor builds a row holding m_pOpButton and inserts it at the top of the vertical layout. Nothing listens to the button's sigLend and sigRevert signals, so the actions it offers have no effect. The dialogs for taking out and returning a disc, QLendDiscDialog and QRevertDiscDialog, are probably already there. The page also has Refrush(), which reloads both tabs. I'll add two public slots, sltLend and sltRevert, declared in the header, and connect the button's signals to them in the constructor.

Each slot makes its dialog on the stack with this as parent and runs exec(). Keeping the dialog inside its own inner scope means it is destroyed before Refrush() runs. I call Refrush() no matter what exec() returns, even if the user cancels. That costs a reload, but I don't need to trust the result code, since the service itself records what was taken out. A test should check that firing each signal opens the right dialog and that the page reloads once after the dialog closes, whether it was accepted or rejected.